The pages test, which watches the window repaint while controllers' steps run, is unreliable. The first controller answers so fast that its steps can finish before the wait starts, leaving nothing in progress to observe. The test should dependably see the window repainted mid-step.

Right now the test sets up three controllers. It makes controller 1002 silent through Sim_->SetFaults, and it speeds up that controller's tick source tenfold so its time-outs pass quickly. Controller 1000 gets no fault at all, so the simulator answers it at once. When that answer is back before the test begins waiting, the step is already finished and there is no in-progress state to catch during a repaint. Whether the check succeeds then depends on timing, and that is exactly the kind of test I don't trust.

I plan to give controller 1000 a small delay_ms fault of 5 through sim::ParseFaults, in the same way the silent fault is applied. That makes its steps stay under way long enough for the window to be repainted while they run. I prefer this to slowing down the test loop or the clock, because those would change what the test is measuring. The delay is short so the test stays fast. The existing tick-source trick for 1002 is still needed for its time-outs. I'll add a comment explaining why 1000 is delayed, since the reason is not obvious from the code.